`slvtool list` prints archive member names exactly as stored. A name that contains a newline, carriage return or another control byte breaks the listing across lines or garbles the terminal. The same happens when the archive path in an error message holds such bytes. Every line the tool prints should stay one readable line, with control characters shown as '?'.

At present ListCommand passes entry->name straight to printf in the table row. When ArchiveOpen leaves no archives, it also passes the raw path into the stderr message. Member names come from whatever bytes the archive holds, so a newline in a name splits one row into two and misaligns the columns. The pack command has the same exposure in its Fail messages. So I want one shared helper, slvtool::Printable in a small header, that maps bytes below 0x20 and 0x7F to '?'. It takes the string by value and returns the copy. Both commands use it. A private function in each command would drift apart. Escaping in C style would change the width of ordinary names and make the output harder to read.

I only wrap output. The name width computed earlier is unaffected because each control byte becomes exactly one '?'. Bytes 0x80 and above pass through, so UTF-8 names still show correctly. The file header comment should mention the '?' substitution. A test should list an archive with a member name holding '\n' and '\t', and check that the listing has one line per member plus the header, with '?' in place of those bytes.